When I copy favorite photos into a folder that already holds a photo of the same name, the copy gets a numbered name. But when the photo's name already uses the full 255 bytes a file name may have, there is no room for the number, so the copy ends up under a name cut short from the photo's own. Nobody tells me that happened, and I then can't find the copy under any name I'd recognise. I want the report after copying to say which photos were copied under a shorter name, and what that name is. Copies that only got a number added should not be mentioned.

Today the copy controller's worker calls copyFile and keeps only whether the returned path is empty, throwing away the name the copy was actually written under. didCopyOneFile then records a failure or, for a successful copy whose tags were left out, a note. Nothing records a copy whose name had to be shortened. The name copyFile picked is the only evidence, so I'll keep it on the worker. I'll compare its last component against the photo's name. If it is the same name, or it still starts with the photo's stem once stemWithoutCounter has stripped any counter, it is an ordinary numbered copy, and I return an empty name. Anything else is the shortened name, and I pass it on to didCopyOneFile.

I'd rather derive this from the written path than change copyFile to report truncation itself, because the path is already returned and other callers probably use copyFile. The stem logic has to treat a leading or trailing dot as part of the name, not as an extension. In didCopyOneFile, tagsLeftOut and the shorter name can both apply to one copy, so the old else-if becomes two independent checks. I'll add a note with IDS_CopiedUnderShorterName_Fmt, and I'll also track m_tagsLeftOut so that beginCopyFiles resets it for each run. The report heading probably needs to depend on which kinds of notes are present. That still needs a look, along with the new string resources.

The test uses a name of 125 "é" plus "a.jpg", which encodes to 255 bytes, with the same name already taken in the destination. It should check that the copy lands as 124 "é" plus "_1.jpg" and that the existing file is untouched. It also copies plain.jpg, which becomes plain_1.jpg and must not appear in the report. There should be exactly one report, starting with the shorter-names heading, quoting the new name, and ending with "The originals are unchanged."